Converting to the one output format that is marked as reading value ranges still makes the pre-scan collect per-signal value ranges. That costs a bit extraction per frame in both passes. The MDF outputs give ranges from the signal definitions, so only the graph preview should pay for range collection.

In PrepareSource, need_ranges is true when the job's format has reads_value_ranges set or options.graph_preview is on. Only one entry in kFormatTable sets that flag: the last one, with no_headlines and separators_may_match. The WriterColumn minimum and maximum comment still calls them the pre-scan range. My reading is that the MDF writers take their ranges from the signal definitions, so that format does not need the pre-scan. The per-frame extraction is wasted work.

I will drop reads_value_ranges from OutputFormatInfo and from the table, not keep a flag that nothing sets. need_ranges then depends on options.graph_preview alone. I will reword the WriterColumn comment: the range comes from the signal definition and is widened by the pre-scan only when the graph preview asks for it. Nothing else should still read the flag, but I still need to check that. A test should convert to that format with and without the graph preview. Without it, the column ranges should equal the definition ranges. With it, they should be widened by the scanned values.